Chip erase does not work on the 16F87/88, 16F818/819 and 16F882-887 parts. Their PIC.ini EraseType 5 should wipe program memory together with the IDs and configuration words, and also data memory on types that have it. Without this, these parts cannot be blanked or reprogrammed cleanly.

PicEraseChip today returns early for PicErase::Nothing. Otherwise it issues command sequences for the older erase types, for example Chip with command 2 and the data word 0x3FFF. On the newer parts, a bulk erase clears the IDs and configuration words only if the address counter is in configuration space when the erase starts. So I begin with Load Configuration (command 0) and data 0x3FFF, then an idle, then Bulk Erase Program Memory (command 9). The cycle is self-timed, so I flush and wait through the existing finish lambda rather than sending an end command. Data memory needs its own erase, command 11. Not every type has EEPROM, so PicEraseChip gets a dataMemory flag. The caller in PicOperations passes EepromSize > 0.

I handle this type in its own branch that returns early, so none of the Chip or Bulk sequences run after it. A test against the simulator should check three things. The IDs, configuration words and protection are cleared when the erase runs from configuration space. Data memory is erased only when the flag is set. The read-only device ID and the F88x calibration words survive the erase.